The "away when idle" preference is lost whenever the app restarts, because it is never written to the settings file or read back from it. It should be saved and restored like the other options. Files written while it is off must stay byte-for-byte what they are today, so older builds and existing files are unaffected. When it is on, an `[away]=` line should follow the existing lines. Reading it should follow the same rules as the other lines: the tag starts the line, matches case exactly, and takes a Boolean or a number. Anything else leaves the setting unchanged.

Today the settings format knows about links, always-on-top, showing in the taskbar, starting with Windows and the outer height and width. Going by the test names, a file has eight lines when a size is stored and six when it is not. The away-when-idle flag has no line at all, so whatever the user picks is thrown away on restart. I need to add it to both halves of the format. That means an `awayWhenIdle` field on `SettingsState` that `formatSettings` writes, and a `setAwayWhenIdle` hook on `SettingsTarget` that `applySettingLine` calls. Every implementer of `SettingsTarget`, the real window class probably among them, then has to override the new hook, and that still needs a look.

For writing, I emit the line only when the flag is on. A file with the flag off then matches what is written now and still ends in `[width]=` when a size is stored. Older readers never meet an unknown tag unless the user has actually turned the feature on. Always writing `[away]=False` would be more regular, but it changes every existing file for no gain. The line goes last, after `[width]` when there is a size and after `[startwin]` when there is not, so the order of the existing lines does not change.

For reading, I reuse the existing per-line parsing rather than adding a separate path, so the away tag behaves like its neighbours. Going by what the tests expect, the tag must sit at the very start of the line and match case exactly, so `x[away]=true` and `[Away]=True` do nothing. `True` and `False` are accepted, and so is a number such as `1`. A value like `yes` leaves the setting alone instead of forcing it off. When a line holds several tags, as in `[ontop]=False[away]=True`, the earlier, already-known tag decides and the away setter is not called.

The tests should check reading through a target that records only the away value, using a tri-state so that "untouched" differs from "set false". Each acceptance and rejection case above gets its own row. For writing, the tests should check the exact ending bytes, including the CRLF, for the three cases: off, on with a size, and on without a size. They should also count `[away]=` occurrences so that exactly one line appears when the flag is on and none when it is off.